Some questions, such as one before a destructive step, should fall to "no" when the user just presses Enter or Escape. Today every yes/no prompt goes through the same confirmation, so there is no way to ask one where "no" is the default. The buttons should read はい and いいえ whether or not a translation of the toolkit's own texts is installed.

Right now TDesktopServices::Confirm hands the question to AskYesNo with FWindow and true. I'd guess that true makes "yes" the default, but I'd still need to check that. Either way, a caller can't ask for a "no" default. I'm adding a second virtual method to the services interface. Its base version just forwards to Confirm, so other implementations, such as test doubles, keep compiling. The desktop class overrides it. AskYesNo probably relies on the toolkit's standard Yes/No buttons, whose labels depend on whether a Qt translation is loaded. So I build the QMessageBox myself, with NoButton, and add はい and いいえ with YesRole and NoRole.

I make "no" both the default and the escape button, and return true only when the clicked button is "yes". That way, closing the window counts as "no". I use plain text so that markup inside the question isn't rendered. The callers that should use this still need to be found and switched over. A test should check that Enter, Escape and closing the window all give false, and that the base fallback returns whatever Confirm returns.